Every JSON value currently carries its number inline as a long double, and this sets the size of every value, even strings, booleans and nulls. Because of that, arrays and objects keep each member in a separate allocation. Trees with many small values therefore waste memory and allocations.

A value should be small: sixteen bytes, with any number, string, array or object payload owned separately. Containers should then hold their values in place. Values should also move cheaply, with the source left invalid. Parsing should keep working without leaks when a value is reused.

Today the value's union holds a `long double m_ldNumber` next to the string, array and object pointers, so the long double sets the union's size. The internal `Access` setters assume that `reset()` left no payload and write the tag and field directly. `transfer` moves a value by memcpying the whole `m_ldNumber`-sized union and marking the source invalid. I want the number to live in its own heap node, `m_pNumber`, so the union is only a pointer plus the tag. The header now says a value is sixteen bytes, and arrays and objects can hold values in place.

That breaks the setters' assumption. `reset()` still destroys only string, array and object payloads, so after a reset a number value still owns its node. Every non-number setter in `Access` must call `release()` first, or that node leaks. `setNumber` should reuse the existing node rather than free it and allocate again. It writes through `numberSlot()`, which allocates only when the value is not already a number that has a node, and it sets the tag afterwards. I update the `REQUIRES` comment to say a reset value may still hold a number's node.

`transfer` becomes redundant because `Value` now has a noexcept move constructor and move assignment that steal the payload pointer. I drop it together with the `<cstring>` include. The parser code that called it probably needs to switch to `std::move`, and I'll check every caller. Tests should cover these cases:
- a parse that reuses one value across numbers, then strings, then null, with no leaks under a sanitizer;
- a hollow container turned into a number;
- arrays of numbers round-tripping;
- a moved-from value reading as invalid.